Pulling down to refresh a paged list empties it straight away. If the reload fails, the user is left with an empty list and loses their scroll position. Separately, a part page is asked for again by design, so it brings back rows the screen already holds, and each screen has to filter those out and count what it added itself.

I want the paging controller to own both behaviours. Only genuinely new rows are added, and a page with nothing new ends the list. A reload keeps the current rows and scroll position until its answer arrives, and keeps them for good if it fails. A search still clears the list at once.

Today the test fixture's `arrive` inserts rows before the load-more row and names them by model index. It then calls `pageArrived(rows, total)` with the number it appended, and a failure calls `pageFailed()`. The contract in the header puts real work on the screen. The next page is (rows held / page size) + 1, so a part page is asked for again, and a row deleted on the service can shift later rows up a page. Every screen therefore has to spot rows it already holds, append only the new ones and report the count. `refresh()` goes through `startOver()`, which calls `clearRows()` before the request even leaves. A reload therefore blanks the list, and a failed reload leaves it blank.

I want one entry point that takes the service's answer as it comes: a `ServiceRequest::Result` of an `EasyUIDataGrid`. It also takes a key function for a row and an append callback. The controller keeps the set of keys it holds, passes on only rows whose key is new, and treats a page that brings none as the end of the list. A failed result goes down the failure path with a reason that can be logged.

For reloads I separate two ideas. "Rows shown" is what the model has. "Rows held" is what counts for choosing the next page, and it is zero while a reload is pending. That makes the reload ask for page 1, and makes a retry after a failed reload ask for page 1 again. The old rows are dropped only when the reload's answer starts going in. `startOver()` stays for new queries such as a search and still drops rows immediately.

I considered two alternatives. One is to snapshot the rows and restore them on failure, but that still resets the scroll position. The other is to keep the counted `pageArrived` and push the deduplication into each screen, which is exactly the duplication I want to remove. The empty-state text now has to look at rows shown rather than rows held, or a pending reload would briefly count as an empty list.

Edge cases I need to handle:
- A row whose key is empty is always treated as new, since it cannot be matched.
- A part page that comes back with more rows adds only the extra ones and leaves the list open.
- A pull-down after a part page has to clear the key set along with the rows; otherwise the replaced page's rows would look like duplicates and get skipped.

The fixture has to change so that a re-asked page reproduces the same rows:
- It records the last query.
- It names rows "row n", counted from (pageIndex − 1) × pageSize, and uses the row text as its key.
- It builds results and hands them to the controller through a `take` helper.
- It adds a `fail` helper that sends a transport failure.
- It adds `rowsShown` so tests can compare the visible rows.

The tests should pin down four data cases:
- After 10 then 5 rows, a re-asked page of 5 leaves 15 rows and a complete list.
- A re-asked page that has grown to 8 gives 18 rows with more to come.
- A pull-down replaces 20 rows with 10.
- A pull-down after a part page, followed by a further pull up, reaches 20.

A separate test should cover a reload with real scrolling. It loads three pages of 10 and scrolls halfway. A pull-down then asks for "p1" and shows the loading text. The failure shows the retry text while the 30 rows and the scroll value stay as they were. The retry tap asks for "p1" again, so the requests are p1, p2, p3, p1, p1, and the rows are still held. The answer replaces them with the first 10 and the list says more. Finally, searching "car" clears the list at once and asks for "p1 car".